The band setup routine in TrpPageBuild, setUpBands, has grown into one long function. It collects the page's views, builds the bands and puts each view on its band, links headers and footers to their data bands, parses the row-specific cross sources, attaches child bands, nests groups, and finally computes the column width. It is hard to read, hard to review, and risky to extend. I want it split into clearly named steps, each doing one job, while page building produces exactly the same bands, links and column layout as it does now.

Today setUpBands collects the page's views into a vector of TrpView pointers, setting OwnerPage on each. It then builds the bands from the band views and assigns every view to a band, sending anything that lies on no band to the btNone band. After that it links headers and footers for the master, detail and sub-detail levels. It splits the cross data band's DataSource on ';' when it holds band-specific sources, resolves ChildBand names, and nests group headers under their data bands when a master data band exists. Last, it clamps Page->Columns to at least 1 and computes ColumnWidth from RightEdge, LeftMargin and ColumnGap. Each stage is already marked by a comment, so the function has natural seams, but one body shares its locals across all of them.

I will keep setUpBands as the orchestrator. It still collects the views, then calls five private helpers in the current order: makeBands(views), linkHeadersAndFooters, linkCrossSources, linkChildBands and nestGroups. The column computation stays at the end of setUpBands, since it is page-level and not band wiring. Only the views vector is passed explicitly. The later stages work from m_bands, the Slot lookups and MasterDataBand, so they need no arguments. I still need to check that no local from the band-building stage, such as the bandViewsOf lambda or a helper container, is used by a later stage. If one is, it has to move into a member or become a parameter. Order matters because linking depends on bands existing and on the NextOfKind chains, so the calls must keep the present sequence. The header needs the five new private declarations.

This is a pure refactor, so a test should pin the output. For a report with master, detail and sub-detail data bands, headers and footers, a multi-source cross data band, child bands, nested groups and a zero column count, the resulting DataLink, child, Groups and OwnerBand assignments must be unchanged. Columns must come out as 1, with ColumnWidth computed as before.